Batch conversion is heavier and more fragile than it needs to be. Every worker process starts the whole window application just to turn one file into another: it initialises the framework, builds a document and view, and resets them before each file. A failed start kills the worker outright. I want batch conversion to read each input and write its output directly, with the picture passed along in memory. The outputs, the status text and the messages must stay exactly what the window-based path gives today, so that scripts and tests that read them keep working.

Today `CConvWorkerPool::RunWorker` opens /dev/null and constructs a `CConvApp` writing to it. It calls `AfxWinInit` and `InitInstance`, and exits with status 3 if either fails. Then it loops, taking job indices from `m_pNext` and calling `ConvertFile(app, ...)`. Behind that sits `CConvApp::ConvertOne`. For every file it closes all documents, makes a new one and sizes it to 256 by 256. It opens the input, reads the status text and saves through the batch, while `Report` redirects messages into the file's list through `m_pCapture`. After the loop the worker calls `AfxWinTerm`. So each worker carries the entire document machinery only to open one file and save it as another, and it must scrub state between files so one file's colours and data kind do not leak into the next.

I want the conversion to go the way `export IN X.png` then `import X.png OUT` would, with the PNG kept in memory instead of passing through the document. Once that is in place, `ConvertFile` no longer needs an application. The worker becomes just the job loop. /dev/null, the framework init and term, and the exit code 3 all go away. The parts that stay the same are the handling of success and failure (`Take` on success, `Discard` on failure), the gathering of temporary and target descriptors, `SendRecord`, the status 4 on a failed send, and the final `_exit`.

Things elsewhere have to move with it. `ConvertOne`, the capture branch in `Report`, `RunShorthand` and the path-based `RefusalHint` lose their callers. The signature of `ConvertFile` in the route code needs checking, and so does whether its shorthand use also stops depending on the app.

The hardest part is keeping the observable output the same. The status text has to match what the window showed. For a sheet that is the cell size and the code range. For a bitmap whose header is at least 40 bytes it is the header's signed width and height. Otherwise it is the picture's size. Refusals need the same extra line as before when export cannot explain the file: an importable PNG, or a file of a family we do not read, or an empty one.

Tests should check that batch output bytes, status text and message lines are the same as before for a sheet, a top-down bitmap, a PNG, an empty file and an unreadable file. They should also check that a failed file still leaves its target untouched.